In a headless run on the virtual clock, a frame wait spins forever when the game keeps sleeping zero milliseconds. The clock never advances, so the target tick is never reached. Such a run should end as a failed, explained run instead of hanging.

On the virtual clock, sleepMs adds its argument to virtualTicks. A wait that keeps calling it with zero leaves tickCount unchanged forever. The shell's pump, through shellPeekMessage, injects the events for the current frame and reports whether messages are queued, but nothing notices that time stands still. The clock side can now count sleeps in a row that did not move it and report that through headlessClockStalled. I want the shell to check that each time it peeks. If the clock is stalled, it fails the run with kRunStalled, naming the frame and kHeadlessStillSleepLimit, and posts a quit message so every later wait ends at once. Checking in the pump rather than only in sleepMs lets the run end through the normal path, with a readable message. The replay command probably needs to treat kRunStalled like kRunStarved and exit as failed.

Edge cases: one sleep short of the limit must not count as stalled. The check runs on every peek after the limit, so failHeadlessRun and the quit post can happen more than once; it needs a look whether repeats are harmless. A test should pin down that a wait ends once the limit is reached, and that after the clock moves again and the shell is reset, waits work normally.